When a fleet upgrade is started with a long search wait (for example `--wait 600000`), SIGINT or SIGTERM does not stop the CLI while it is still searching for modules. The process keeps listening until the wait runs out, even though transfers may already be under way. A signal should end the search wait at once, so the upgrade stops promptly with the usual signal exit code.

Today SearchAndWait runs a local QEventLoop. It quits only when AStop accepts a newly found device, or, presumably, when the AiWaitMs timer fires. It skips the loop entirely if an already registered device satisfies AStop. SearchBesideHolder calls it once, and a second time from a system-chosen port if another process holds the search port. RunFleetUpgrade already has a `stop` object that reports signals, but the search never learns about it, so a SIGINT during a long search waits out the whole period. I'll pass an optional `const TStopSignal *` through both functions, defaulting to null so other callers stay as they are. Inside SearchAndWait I'll connect its stopRequested to the loop's quit. That way the signal behaves like any other event that ends the wait, with no polling and no extra timer. One edge case: a signal may have arrived before the loop starts. A queued quit would be lost in that case, so I also check Received() and skip exec() when it is already set.

SearchBesideHolder has to forward the signal to both SearchAndWait calls. The header needs only a forward declaration of TStopSignal, and the .cpp needs an include of uStopSignal.h. RunFleetUpgrade passes `&stop`. For the test, I'll add a row to signalStopsEveryTransfer that runs the upgrade with `--wait 600000` and sends SIGINT. It should pin down that the CLI still exits with 130, well before the long wait would have ended.